While a build runs, the main window cannot say how long the rest will take, because nothing remembers how long each project entry took last time. Nor can it tell whether a step's tool was stopped or timed out. On top of that, reading a large tool capture and copying its results into the logs can freeze the window for a noticeable time. What is wanted: each entry's duration is recorded for the next run's estimate, but not when the tool was ended early. The window stays responsive during the long parsing and logging work. A step that failed because it was stopped reports that stop as its reason.

Today TCompileClass::Compile clears its counters and EndedLine, calls RunDosRedirected, runs the post-processing batch, parses the output and measures the elapsed time. That elapsed time is only formatted for display. TBuilderClass::RunBuild loops over the entries, runs each step, counts results and appends every result line to the logs. It then writes the summary file. Nothing about an entry's duration survives the run, so the window has no basis for a "time left" figure. Also, nothing on the step tells whether its tool was cut short.

The window side now wants to load previous timings when following starts and show progress. So the engine has to keep them. I'll use TBuildTimes, which has Load, Set, KeepOnly and Save keyed by the project directory. In RunBuild I load it before the loop and start a steady clock at the top of each iteration, before PrepareFile. After the step I set the entry's time under its Files->Strings(index) text. Once the summary is written, I keep only entries that are still in the list, so removed lines don't accumulate, and save. Saving is wrapped in a catch of std::exception: a failure there must not fail a build, because only the next estimate suffers.

A step whose tool was ended (stopped, or over the time limit) took an artificial time, and recording it would skew the estimate. So I add an Ended flag on TCompileClass, reset with the other per-compile state in Compile. RunDosRedirected gets an out parameter that says whether it ended the tool. Ended is that value, or true when EndedLine is non-empty after parsing, which covers a processing command ended before the tool. RunBuild only records the time when Ended is false. The other RunDosRedirected callers probably need a look to confirm the new parameter has a default.

In ParseOutput's failure branch, when the tool couldn't run, LastLine currently becomes the runner message or the last captured line. If EndedLine is set and this isn't an auto-resource run, the stop is the real reason. So I make LastLine that line, since ProjectHalt gets step.LastLine.

Responsiveness: the existing idle hook is only called while a command runs. Reading a big capture line by line, counting hints over Results, and copying Results into logs all happen between commands. A TRunIdleTicks object ticked per line calls the hook every 1024 ticks, and only when it is due, which keeps the cost small. The lambda in ForEachFileLine now captures by reference so it can reach the local ticker. I'm not putting a ticker on the summary insert or elsewhere; these three loops are where the line counts can be large.

Tests should pin down several things. A normal entry's time is saved after the run, and an entry whose tool was ended leaves its previous time untouched. Removed entries disappear from the saved times. A failure to save doesn't change RunBuild's result. Ended resets between compiles. A stopped step's LastLine is the ended line unless AutoResourceRun. The idle hook is called while a large capture is parsed.